The platform framework headers all sit in one flat directory, so windowing, drawing, menus and controls are mixed together and hard to navigate. Group them into subdirectories by area, and keep every file that includes them building. That includes this headless script test.

This test file includes Application.h, Dc.h and FrameWindow.h straight from platform/framework. They are moving into subdirectories by area. Application and FrameWindow go under window/ and Dc goes under draw/, so the old paths will stop resolving. PlatformMain.h, ResourceRegistry.h and WinApi.h stay at the top level, so those includes stay as they are. I point the three moved headers at their new paths and re-sort the block so the subdirectory paths follow the flat ones alphabetically, matching how the other touched files are ordered.

I could leave forwarding headers at the old paths, but that keeps the flat clutter the move is meant to clear up. Updating every includer directly is cleaner. Other users (menus/MenuTracker, controls/Gauge and Static, window/Desktop and Cursor) need the same edit, and the build files probably need a look if they list headers. Nothing about behaviour changes. The existing script tests passing after a clean build is the check that matters.